Running qcconv with a range that begins before the source's start (for example `--begin -2000`) gives no clear refusal today. Such a run should fail with a message that names the bad begin and says nothing was converted. It should behave the same in single-thread and multi-thread modes and write no destination file.

Right now `run` calls `SetJobOnConverter` and collapses every failure into "the job cannot be set on the converter". A negative begin is never rejected anywhere. `SetJobOnConverter` ignores what `put_SourceFileBeginTime` returns, so a begin below zero passes through to the workers, and each one probably handles it differently. The converter is changing so that `put_SourceFileBeginTime` refuses any value that is not >= 0, NaN included, with E_INVALIDARG and keeps the begin it already holds. `SetJobOnConverter` will then finish setting the remaining properties and return that HRESULT.

On my side, I keep the HRESULT and check for E_INVALIDARG separately from the general failure, so the user learns that the range was the bad argument and that nothing was converted. Validating the begin in qcconv's own argument parsing would be the other route, but then the converter's property, which any client or Invoke can reach, would still have to decide what a negative begin means. I am assuming E_INVALIDARG comes back from `SetJobOnConverter` only because of the begin; that is worth confirming. A test should run both modes with `--begin -2000 --end 2000` and check for exit code 2, the E_INVALIDARG message, and no output file.